If the speech-dispatcher daemon is not running when the speech backend is created, speech stays silent for the rest of the session even after the daemon starts. The backend should pick up a daemon that appears later, without retrying the connection on every single text.

The speech-dispatcher backend is made from just a socket path. The current test shows only that speaking and cancelling with no daemon present does nothing harmful. Because of that, I think the backend gives up for good once its first connection fails, so a daemon started later is never used. I want it to retry, but retrying on every text would hammer the socket when texts come fast. So a failed attempt should block further tries until two seconds have passed, and the first text after that should reconnect. To test this without sleeping, makeSpeechdBackend also needs to take a clock, and the test can pass a ManualClock. Production callers probably need a real clock, or a default argument, and that still needs a look.

The test should pin down three things: with no daemon, texts are dropped quietly; a text sent right after the daemon starts, but inside the two-second window, is not delivered; and after the clock moves forward two seconds, the next text reaches the FakeSpeechd. Texts dropped while disconnected must not be queued and replayed later, which is why "too soon" must never show up among the daemon's lines.